The test case that streams a line with no line feed always sends 10 MiB. Under AddressSanitizer, every character displayed costs several times more, so this case becomes very slow in sanitizer builds. The plain build already checks that the cost grows only linearly with length. Sanitizer builds should run a shorter line while keeping the same checks, and the test name should no longer state a fixed size.

Today the `NoLineFeed10MiB` behaviour hardcodes `10 * MIB` in three places. It is in the `test_nolf` command argument, in the expected output built by `BrokenEvery(LettersWithoutLineFeed(...), MAX_SHOWN_LINE)`, and in `bytesSent`. The sanitizers multiply the cost of each character shown. The plain build already shows that cost scales with length and no faster, so a huge line under ASan adds run time and no coverage. I'll pull the size into one constant in the anonymous namespace, next to `MIB`. It is 2 MiB when `__SANITIZE_ADDRESS__` is defined and 10 MiB otherwise. All three uses read that constant, so they cannot drift apart.

The name has to change because "10MiB" would be false in sanitizer builds. I'll rename it `NoLineFeedMegabytes`. Any filter, expectation list or CI config that refers to the old name probably needs updating and needs a check. I'm only keying on `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature` instead, so a Clang ASan build would probably still use 10 MiB; that needs a look. Both sizes stay whole multiples of `MIB`, so the line-breaking expectation behaves the same in each build. The test should still pin down that the output equals the letters broken every `MAX_SHOWN_LINE`, that the connection stays up, and that the byte count matches the constant.